In the tables window, pressing Print while the surface trough or a section is selected does not print. It only shows a message saying the data can be saved as text or CSV. Users want these tables printed like the other tables, under the usual heading, with the trough's title and figures or the section's lines and rows.

Today SpeedButtonPrintClick in TTables returns early for the trough option and for a shown section. It shows the message "The surface trough is saved as a text file or as CSV." or "A section is saved as a text file or as CSV." Both already have text cells for their files: troughWindowCells with troughTitleLines, and sectionTableCells. So printing can reuse those cells through a generic cell-table printout. I'll put the tables' heading (printTitle and the parameter line) above them, in a small lambda that both branches share. For sections, the heading currently lives inside sectionText. I'll pull it out as sectionHeadingLines so the file and the printout stay the same. When sectionToSave gives nothing, nothing is printed. The approximate flag follows tablesSolution == 1, as it does for saving.

The test for this file runs only without a default printer. In that case printing goes to the PDF path answered in the save dialog. The test checks that the PDF exists. Then, if pdftotext gives text, it checks for "<programName> : Surface trough" and the first cell of every row after the first from troughWindowCells. When the tool is missing the text is empty, so the content checks are skipped rather than failing.